The skinned menu bar can only live inside a skinned form. It reaches back into the form for the main menu, the file theme, the UI style and the bar colour. On every paint it works out again which style is in effect and which colours go with it, and it keeps its own small rules for text colour. The menu, in turn, has to know its form so it can tell the bar to refresh. I want the bar to stand on its own under any parent widget: given a main menu and a background colour, it draws in that menu's look, with no visible change in how it looks.

Today TsuiMenuBar is built with a TsuiForm* and keeps it in form_. Menu() returns form_->Menu(). DrawButton and paintEvent each call ResolveStyle with the menu's file theme and style, or the form's when there is no menu. They pick colours through a local lambda that reads either theme->GetColor or BuiltInColor. Normal text gets one extra rule: with a file theme whose ControlFontColor is 0x30000 it becomes white. The background is form_->MenuBarColor(). So the bar cannot exist without a form, and it repeats style resolution that MenuLook::ApplyStyle already does for the drop-downs.

The cause is that the bar takes its inputs from the form instead of being handed them. I will give it a plain QWidget* parent, a SetMenu that stores the menu in a QPointer, and a SetColor that stores the background and calls update(). Refresh already copies captions and enabled states, so it is the natural place to also read the look again. It will take menu_->BarLook() and fill a small cached struct: whether the Mac bitmaps apply, plus the selected border, selected background, selected font and normal font colours. Rebuild then only needs to call Refresh, which does the layout and update itself. DrawButton and paintEvent read only the cached values. The drop-down keeps using menu_->Look().

One option is to keep querying the theme at paint time through the menu instead of the form. That would still spread style resolution across three places. The menu already has a resolved look (a SkinLook) that it hands to MenuLook::ApplyStyle, so I read from that. The 0x30000 white-text rule should then live behind look.MenuBarFontColor(). I need to confirm that helper really keeps that rule, and that look.Is(TsuiUIStyle::MacOS) is false when the colours come from a file. The old code used the bitmaps only for the built-in Mac style, not for a file theme.

Edge cases. Disabled buttons still draw in 0x808080 regardless of the look. When no menu is set, Refresh leaves the look at its defaults: no Mac bitmaps and default-constructed QColors. That should not matter because there are no buttons, but the background still comes from color_, which starts at clBtnFace. Since the look is now cached, a change of style or file theme on the menu has no effect on the bar until something calls Refresh. The pressed-state right inset of 2 pixels and the text offsets stay as they are.

Other places have to change with this. The menu drops its form pointer, SetForm and Form() and instead raises an OnChange callback when its skin or its system-font setting changes. The form hooks that callback, refreshes the bar, and pushes its menu bar colour to the bar through SetColor, including the colour-family mapping it already does for file themes. AttachToWindow hands the menu to a skinned form through a property instead of a TsuiForm cast. The form's destructor clears OnChange. The include of Form.h goes away here.

A test should pin down several things. Switching the menu's style between built-in styles, and to and from a file theme, changes the bar's colours after the change notification, with no stale paint. A file theme with ControlFontColor 0x30000 still gives white bar text. The Mac style still paints the bar and selection bitmaps, while a file theme never does. Disabled items stay grey. SetColor alone repaints the background. A bar with no menu paints without crashing.